The starting camera position (0, 40, 170) is written out twice: once when the scene is set up and again every frame in benchmark mode, which snaps the camera back before orbiting it. If someone changes one copy and not the other, benchmark runs start from a different view than normal runs. There should be a single definition of where the camera is placed. The frame-stats helpers should also stay private to the frame-timing code.

Today InitScene assigns cameraPosition component by component, and AdvanceFrame, when benchmarkMode is on, copies the same three values from kBenchmarkCamera each frame. The two copies agree only by coincidence. I want both call sites to use PlaceCamera from app/Camera.h, so the position lives in one place. I could instead move kBenchmarkCamera into a shared header and loop over it in both spots, but that still repeats the loop. A function also leaves room for the camera code to own orientation later. The benchmark still resets the position every frame before the yaw update, so that behaviour stays the same. A test should check that after InitScene and after a benchmark frame, cameraPosition equals the one default position.

While I'm here, RefreshStats and previousFrameCount only matter to this file. I move them into the anonymous namespace and keep StartClocks and AdvanceFrame outside it, since other code calls them. previousFrameCount is probably declared in shared program state now, so I need to remove that declaration and check that nothing else reads it. I also name the stats refresh interval and the benchmark yaw rate as constants. Any code that still writes those numbers as bare literals needs a look.